The recorder turns high-level packets into log records and back, but nothing checks that each packet field lands in the matching record field, or that a state record encodes back to the exact bytes it came from. The record is wider than the wire in places, such as the serial number and checksum, so a shifted offset or a dropped field would quietly corrupt logs and replays. I want a test that fails on any misplaced high-level state or command field and on any state round trip that does not reproduce the packet byte for byte.

The packet codec is being pulled together in the shared SDK header. copyHeader and the clamping toWire move there from the UDP source, and encodeMotorCmd and decodeMotorCmd now serve both UDP::SetSend and the simulator's Controller::applyLow. The low-level layouts are already pinned by static_asserts on sizes and offsets, with the checksum as the last four bytes. The high-level side of the recorder's record conversion has no check of its own. Field-by-field copying between the packed sdk::HighState or HighCmd and the kalvent_log records is easy to get subtly wrong, for example sideSpeed written into rotate_speed, or the IMU's rpy taken from the wrong offset.

In the test I build a HIGH_STATE_LENGTH buffer filled with i % 251 + 1. Every byte is nonzero, and the pattern does not repeat with any small field width, so a misplaced copy cannot match by accident. I decode it into a high_state and compare raw bytes with memcmp against offsetof in the packed struct. That covers side_speed, rotate_speed, side_position, the 48 bytes of foot_speed_to_body, and rpy nested inside IMU. SN and crc are widened in the record, so I compare their values with the wire struct read by memcpy, not their bytes. Then I encode the record into a fresh buffer and require it to equal the packet. That catches any field, reserve byte or checksum that the encoder drops. The float fields are arbitrary bit patterns here, so the codec probably needs to move them without arithmetic for the byte comparison to hold. The test will show whether it does.

For commands I decode the same buffer into a high_cmd and check roll and the 12 LED bytes against their HighCmd offsets. This probably relies on a command being no longer than a state packet, which still needs a look. The test file needs cstddef for offsetof and cstring for memcmp and memcpy.